Copies are read back to prove them in the background while the next clips are being copied. The progress window does not show this. Read-back bytes count only when a batch finishes waiting, so the figures jump at each batch end. Between batch ends the window says nothing about reading back, and the time left ignores it.

The window should show read-back progress as it happens, measured at its own pace, so that bytes done and time left stay steady and honest across the pass. A pass without a meter, or without a file system, must behave as it does now.

Today `BatchCommit::Finish` does all the meter work itself. It clears `currentClip`, sets `verifying` and tells the meter. It then wraps `FinishCommit` in a `WorkMeter::Step` and credits `inFlightProofBytes_` only when that step is done. The read-back that `Commit` starts with `queue_->BeginCommit()` runs during the whole next batch, but the meter learns nothing of it until `Finish` blocks. That is why the bytes jump and the rate and time left go wrong. Any reader that wants a live figure needs the queue's own count of bytes proven so far.

My plan is to make the meter the owner of read-back progress. In the constructor I register a watcher with it, but only when both `meter_` and `queue_` exist. The watcher asks the queue how many bytes have been read back and whether that is still under way. `CopyQueue::ReadBack` keeps a running total across batches, so the meter can sample it at any time. `Commit` tells the meter the batch's `batchProofBytes_` before `BeginCommit`. `Finish` passes what the meter hands back for the wait into `FinishCommit`, then ends the read-back. Once the meter holds the byte count, `inFlightProofBytes_` and the `<optional>` include are not needed, and the member should probably leave the header. Clearing `currentClip` and the `verifying` flag moves into the meter. The same applies to the `work.Done` calls the pass made for in-place and proved copies, and clip counting moves to `ClipsDone` after each commit.

I still need to check a few things. The lambda captures `this`, so the meter must not call it after `BatchCommit` is gone. The queue's `inFlight_` pointer is read from the meter's side, and whether that is guarded still needs a look. A test should check that read-back bytes grow while the next batch copies, not only at `Finish`. It should check that the total read back equals the staged proof bytes with nothing counted twice. It should also check that a null meter or file system still commits normally.